When another workstation posts commitments, liquidations, payment shares or day-book postings while an export run is in progress, the run's files can mix data from before and after those rows. The files then stop agreeing with each other and with the database. Every file of a run should reflect the database as it stood when the run started, byte for byte. A later run should still see the new rows.

Today LeGestoras closes cdsGESTORA and reopens it with a plain open(), so the managing-unit codes are read in whatever transaction the data set defaults to, not in the run's. The rest of the run is moving to a single snapshot opened at the start (the day-book's histories are already being read through fb::Snapshot). That leaves this lookup outside it and able to see rows committed mid-run. I give LeGestoras an optional fb::Transaction pointer and pass it straight to open(tx). Defaulting it to nullptr keeps existing callers working unchanged. A forward declaration of fb::Transaction is enough in the header, so I avoid pulling in a new include.

Callers running inside the snapshot still need a look so they actually pass its transaction. A test should start an export, commit late rows from another attachment once the second file begins, and compare every file with a quiet run over a copy of the database taken before those rows. It should also check that a run afterwards does pick the new rows up.